The loop in analyse_hits that fills matchs with unreported results folds the whole-loop guard every_kept into its per-iteration bound check. That reads as if filling could stop partway. It should plainly read as "fill all rn entries or none", with the same behaviour.

Right now the loop condition is `every_kept && r < rn`. Nothing in the body writes every_kept. It only assigns into matchs[r] from unreported, set, ws.kept, ws.rss and ws.tvalues. So the guard can only be false from the start, and the loop either runs all rn times or not at all. Putting it in the bound makes a reader wonder whether an early exit is meant. It also rechecks the flag on every pass, though the compiler probably hoists that anyway. I'll move the flag into an enclosing if and keep the loop bounded only by rn. I'm choosing that over a break inside the body because a break would suggest the same mid-loop exit I want to rule out.

Behaviour must not change. With every_kept false, matchs is left untouched. With it true, every r below rn gets unreported with si, rs and tvalue filled in. An rn of zero still does nothing. A test should pin both branches. In the same sweep I'm dropping an unused <bit> include in one header and putting <cstring> after <cstdint> in another.